The source tree does not match the project's clang-format style. Some lines run past the column limit, others are broken where they would fit on one line, and includes are out of order. Every file should come out of the formatter unchanged, so that format checks pass and later diffs show only real edits.

In the main-window test, the title expectation in FineAsksAboutTypedWorkAndDoesWhatTheAnswerSays sits on one line. That line holds window.windowTitle() and the long quoted title starting with "prova è.pali[*]", and it probably runs past the column limit. The 'è' likely counts as more than one byte toward that limit. Elsewhere the same formatting pass does the opposite: it joins calls, static_asserts and the kTitle definition that now fit on one line, sorts includes, and expands one-line function bodies. So the limit is a wide one, and only this line is still too long. The fix is to keep the string literal whole and break after the first argument, aligning the literal under it, as the formatter does. Splitting the literal into concatenated pieces would also fit, but the formatter would not produce it, and it makes the expected title harder to search for.

Nothing changes in behaviour. The expected title, including the "[*]" marker and the three spaces before BEREZANTZEV, must stay byte-for-byte the same. The check that pins this down is running the formatter in check mode over every file and getting no changes. The test suite should still pass untouched.